The same Chinese UI and state strings are typed out literally in many places: the "database open failed" message, the "select a record to edit/delete" prompts, and room-state words such as occupied, overtime, free and booked. In the cost-reason item list and its siblings, a typo in any one copy silently breaks a prompt or a state comparison. These strings should each be defined once and shared, so wording and state checks stay consistent everywhere.

In the item list, load() passes a literal "数据库打开失败" to OpenQuery. EditItem() and DeleteItem() inform the user with literal "请先选中需要修改的记录" and "请先选中需要删除的记录" when no CostReasonIndex row is current. CostTab, BookTab and UserList repeat those exact literals. Countdown, Booking and Numbering compare against room-state and money-kind words the same way. Because room state is matched by string equality, a slipped character would quietly disable transitions. I'll route these through shared accessors in a data/Words header: dbOpenFailed(), selectToEdit(), selectToDelete(), plus the state words the other files need.

Functions rather than a plain table fit, since some checks combine states. Countdown, for example, can ask taskRunning(state) instead of testing occupied-or-overtime by hand. Here I only swap the three messages. The Mode value "修改" and the delete confirmation text stay literal for now, because the confirmation wording differs between files ("删除警告" vs "删除确认"). Unifying the confirmation text would change visible behaviour. A test should pin that each accessor returns the exact previous text, so the prompts and any database-stored state values stay unchanged.